The hand evaluator test file has two formatting slips. In the LowestStraightUnderRaisedLowCard table, the trailing comment on the "Ah 3h 4h 5h 6h 2c" row is not aligned with the comments on the rows around it. In CategoryOrder, the kHighCardOverStraight declaration runs past the line-length limit. The file should pass the project's formatter cleanly, with no change to behaviour.

The table of cases in LowestStraightUnderRaisedLowCard aligns its trailing comments, as the formatter does for consecutive initializer rows. The row with low card 1 is shorter than its neighbours, but its comment sits only two spaces after the closing brace. So it is out of line with the "from a longer flush" comment on the next row. I pad it so the comments start in the same column. In CategoryOrder, kHighCardOverStraight has a longer name than the other order strings and goes over the column limit. I break it after the equals sign and put the string literal on its own line with a four-space continuation indent. That is how the formatter wraps it, so I do not split the literal into concatenated pieces.

Neither edit touches a test value, an expected hash or an order string. Both tests should behave exactly as before, and no new test is needed here. The only thing to check is that running the formatter over the file afterwards produces no further changes. This cleanup probably goes along with the new build_tree range test in the tree tests.